The tool can write LVGL fonts only as C source. Users who load fonts at runtime, for example from a filesystem or flash, need LVGL's binary font file instead. They want an output format called "lvgl-bin" that writes that binary file, with the same glyph, compression and kerning handling as the C output.

The registry in kFormats maps each format name to a file extension, two booleans and a factory. Today there are five entries: bin, c, h, lvgl and u8g2. Nothing produces LVGL's binary layout, so the fix starts with a new LvglBinFormat that builds on FontFormat and reuses MakeLvglFont. That way glyph boxes, bitmap compression and kerning come out the same as in the C format. Its own job is only the byte layout: little-endian tables, each padded to 4 bytes, and glyph fields packed most significant bit first. I add its header and a registry entry, "lvgl-bin" with extension "bin". I give it the same flags as lvgl and u8g2 (false, true) rather than the true, false of the plain bin entry. The binary's structure is LVGL's, not a raw dump, so it belongs with the other font formats.

Some edge cases need care. Glyph 0 is a reserved record. The glyph count must stay under 0xFFFF. When the bitmaps are compressed, the last glyph gets one extra trailing byte, because LVGL's decoder reads a byte ahead. The field bit widths are the widest any glyph needs, and each has a minimum of 1. Tests should check that "lvgl-bin" resolves to the new maker with a .bin extension. They should also check the table lengths and padding, the reserved glyph, and the trailing byte when the output is compressed. I should probably load a sample file in LVGL to confirm it works end to end.